The round-trip check for the XML object model's writer accepts a saved file as long as it is well-formed and its canonical form matches the original's. A file whose written-back DTD no longer validates the document can therefore pass, even though the original is valid. I want the check to also fail when the original is valid and the saved file is not. The report should give the validator's errors and the saved file, so that damage to the declarations shows up as its own distinct outcome.

Today RoundTrip loads the original with NormalizeData off and saves it beside the original. It then asks xmllint whether the saved file is well-formed and compares its --c14n output with the original's. After that it reloads the saved file and saves it a second time. Canonical form applies defaults and entities from the DTD, so it catches some changes to the DTD. It does not catch a content model or an attribute type that is written back wrongly. Nothing checks that the declarations still describe the document.

I am adding a validity step after the well-formedness check and before the canonical comparison. It runs TXmlOracle::Valid on the original first and only requires the saved file to be valid when the original is. Many test files are deliberately invalid, or have no DTD, and demanding validity from them would fail cases that have nothing to do with the writer. When the check fails, the report gets the validator's errors and the saved file's text. The case returns a new outcome, kSavedNotValid, which OutcomeName describes as "the saved file is not valid, the original is". The header comment also needs to say this.

TXmlOracle::Valid has to exist and have the same shape as the other oracle results, with Reads working on it. That needs a look, and it probably means running xmllint with --valid --noout. Validating the original once per case costs an extra xmllint run, which is fine within the time limit. Cases that newly fail may need entries in the exclusions file, each with its reason. A test should pin down that a valid original with a broken DTD in the saved file gives this outcome, and that an invalid original is not penalised.